On desktops where the tray is a StatusNotifierItem host (as opposed to an old XEmbed tray), the tray icon barely works. The host reports only a primary activation, never a double click, so the window can't be restored from the icon. The host also draws the context menu itself, yet it is never given the client's menu, so there is nothing to right-click. The icon should restore the window on its primary activation there, without restoring twice when a double click arrives as two activations. The client's menu, with its notification checkbox current, should appear wherever the host draws menus. XEmbed trays should keep working as they do today.

Today QtTrayArea creates its QSystemTrayIcon on the first addIcon. It maps QSystemTrayIcon::DoubleClick to LeftButtonDoubleClick and Context to RightButtonUp, and drops every other reason. That fits an XEmbed tray, which reports real clicks. A StatusNotifierItem host only sends Trigger for its primary activation, so the restore never reaches the client. The client pops its own menu on RightButtonUp, but such a host draws the menu itself and is never handed one.

First, the client needs a way to hand over its menu before the icon exists. I'll add setMenu to the TrayArea interface. TForm1 calls it with PopupMenu1 right after buildPopupMenu, and RecordingTray just stores the pointer. Because such a host asks for the menu's contents when it opens rather than through our RightButtonUp path, N5's checked state has to be refreshed on aboutToShow.

Next, I have to tell the two kinds of host apart, and I'd rather not guess from the environment. Qt creates a platform counterpart for a context menu only when it exports the menu. So I set the menu on the icon and check platformMenu(). If there is none, I take the menu back off: otherwise an XEmbed tray would pop Qt's copy alongside the one the client opens. The answer fixes the host kind for a small mapping class, TrayActivationMap, kept apart so it can be tested without a tray. Context always means RightButtonUp. On XEmbed only DoubleClick restores, and Trigger stays silent, since Qt sends Trigger first in a double click. On a StatusNotifierItem host, Trigger restores.

The edge case is a host that turns a double click into two Triggers. A second Trigger within QApplication::doubleClickInterval of the previous one is dropped, and it then ends the pair, so a third quick activation restores again. Times come from a QElapsedTimer started in the constructor, so the comparison stays monotonic. The table test should cover XEmbed single, double, right and middle clicks. For StatusNotifierItem it should cover one activation, two within the interval, two far apart, and three quick ones. The balloon is also moving to DesktopNotifications, which that test checks against a recording org.freedesktop.Notifications service on a private bus.